Two test files each keep their own private helper that looks up a header in a request recorded by the fake service, matching the name without regard to case. The copies differ slightly. There should be one shared helper in the fake-service support code that every test uses.

Today two test files define an anonymous-namespace helper. Each walks the "cabecalhos" array of a recorded request and compares names case-insensitively with std::tolower. One copy checks the sizes first and then calls the three-iterator std::equal. The other uses the four-iterator form, which handles a length mismatch on its own. Both return the value of the first match or std::nullopt. Duplicating this invites drift, so I'm moving it into the teste namespace next to ServicoFalso. I'm taking the four-iterator form, since it needs no separate size check. Both copies cast to unsigned char before calling tolower, and I keep that.

The header declares it with a short comment and needs optional and string_view. The source file needs algorithm and cctype. Both test files drop their local copies, bring it in with a using declaration, and shed the now-unused cctype include. The existing header assertions in those tests should keep passing unchanged. A direct check is still worth having: names that differ only in case match, a prefix or longer name does not, and an absent header gives nullopt.